The window and control layout structs are passed around under the parameter and member name "spec". That name says little about what they are, which is the form's design-time description. Rename those parameters and members to "design" across the UI code, including placeWindow's declaration and its comment, so the vocabulary is consistent. Behaviour stays exactly the same.

placeWindow takes a WindowSpec named spec. It reads its start, left and top to position the outer rectangle: centred on the screen, or with the client area at the layout's position. Elsewhere the same name is used for FormWindow's member and accessor, ElementWindow's member, and the ControlSpec parameters of the widget factories. "spec" reads like a generic specification. What these objects actually hold is the designed layout of a form: caption, colours, flags and position in twips. So I'm renaming the identifiers to "design" while keeping the type names WindowSpec and ControlSpec. I'm not renaming the types because that would ripple much further, including through the windowSpec() override on app::Form.

In this header, only the parameter name and the doc comment's backticked reference change. Parameter names in a declaration don't affect callers, but the comment has to match. The definition, the FormWindow accessor (spec() becomes design()), and the placement test's local all move together. Any other callers of FormWindow::spec() still need a check. Existing tests should still pass, since placement logic is untouched.